Pressing F1 in the main window does nothing today. The only ways to reach the help are the Help menu items. Users expect F1 to open the program's help, the way it does in other Windows programs. It should work in the main frame and also when a child frame is active.

RegisterAppMenus sets up accelerator tables for the main menu (130), the child menu (129) and the image menu (273). The comment says a child frame's table is tried before the main frame's. The main table only binds Ctrl+N, Ctrl+O and Ctrl+S, the shortcuts the menu texts promise after their tabs. Nothing binds F1, so the key never turns into a help command. The simplest fix is one more entry in table 130: VK_F1 with no modifier, sending ID_HELP. Because the child table falls back to the main one, F1 then works in every frame. I don't need to add it to 129 or 273, and I'm not adding a separate key handler.

Now F1 sits in a table next to letter entries. That raises an edge case: the table must treat a virtual-key code as its own key. F1's code matches the lowercase letter 'p', so F1 must not fire the child's Ctrl+P print entry, and Ctrl+F1 must not either. A test should pin this down. Plain F1 should run only the help command. Ctrl+F1 should run nothing. Separately, the help test should check that F1 opens the installed index page.